The Windows code that builds a new process's command line is private to the shell-launch file, so nothing else can use it. Tests now start child processes on Windows too, for example a helper that holds a UDP port. They need the same argv quoting that CommandLineToArgvW and the C runtime split back correctly. The logic should be shared, not copied.

Today spawnDetached has its own appendQuoted in an anonymous namespace. That function leaves an argument bare unless it is empty or holds a blank, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes, escapes each quote with a backslash, and doubles any run of backslashes that comes before a quote or the closing quote. spawnDetached joins the arguments with single spaces after converting each one from UTF-8 with win32::utf8_to_wide. A child-process helper, which the tests now drive for the UDP port holder and the save-loop killer, probably needs exactly this on Windows. Copying the rules would let two quoting schemes drift apart, and a mistake there only shows up as a child receiving wrong arguments.

I move appendQuoted, unchanged, into the win32 string-conversion source next to utf8_to_wide. The header gets a documented commandLine(argv) that returns the joined wide string, and it now includes <vector>. spawnDetached keeps its empty-argv check and then simply calls win32::commandLine, so its behaviour should not change. A test should round-trip tricky arguments through commandLine and CommandLineToArgvW: empty strings, embedded quotes, and trailing backslashes.